The status-file code is bound to the bar's own figures type and to the store. Its header pulls in the store and also carries the publisher class, which ties the store to it. The status file should hold and return the shared figures type, so that readers such as the one-shot bar path and the status line can use it. Those readers should not depend on the store or on the bar's private types.

Right now writeStatusFile takes a BarFigures and readFreshStatusFile returns an optional BarFigures. The header includes the bar's figures header and the store header, and it defines StatusPublisher, which subscribes to a Store. That header is also used by code that only reads the file: the bar-from-status-file path and the status line's figuresLine. So those readers depend on the store transitively. I'll switch the file's functions to the shared Figures type from the figures module. I'll move StatusPublisher into its own header, status_publisher.h. Then the status file header no longer needs the store.

One catch: kStatusFileMaxAge is defined as twice kRefreshIntervalSeconds, and that constant probably comes in with the store. I'll write it as 60 seconds directly and note that status_publisher.h should check it against the refresh interval. The freshness test pins this down: ages 0 and 59 are used, 60 is not, and a small negative age is tolerated. Tests that use the publisher now need to include its header. Callers change their declared types. The money include in the status-line code also moves, to the records module.